Several places in the emulator fold ASCII case with their own hand-written helpers, and a few of them use the locale-dependent std::tolower/std::toupper. We want one shared, locale-independent way to lower, raise, compare and prefix-match names without case, so that DLL names, script variable names and panel text all compare the same way Windows and the simulator compare them.

Today the text helpers header offers only LowerAscii and EqualsIgnoringCase, built on a private LowerChar. Around it the copies multiply. The script reader has its own Upper. The host script variables have Upper and Folded. The word-op code has its own EqualsIgnoringCase taking a const char*. The dependency search lowers with std::tolower through std::transform. The test variables raise with std::toupper. The std:: versions follow the current C locale, so bytes above 0x7F could fold differently from the plain ASCII copies, and names would then stop matching between modules.

I'll make the per-character folds public as LowerAsciiChar and UpperAsciiChar and add UpperAscii and StartsWithIgnoringCase beside the existing helpers. I'm adding <cstddef> because the header relies on std::size_t. Each call site then uses these. IsApiSetName checks its prefix in place instead of lowering a copy. HostSpellingOf compares with EqualsIgnoringCase. The slot keys stay upper-cased so that the keys already stored keep their meaning. Tests should pin down the following. Non-ASCII bytes pass through unchanged. A prefix longer than the text gives false. An empty prefix gives true. "API-MS-" still counts as an API-set name.